Every web pane builds its web engine view at construction, including panes hidden at startup. That makes startup slower and costs memory for views the reader may never open. Hidden panes should build their views only when first shown or when their content must be read. Nothing asked of a pane before then may be lost, and tab order and focus must keep working.

Today the WebPane constructor creates the QWebEngineView and the Page, wires up loadFinished, and adds the view to the layout, whatever the pane's visibility. frmMain then navigates every pane to about:blank and puts pane->View() into the tab chain. I want view creation to happen in one idempotent step, CreateView, which runs from showEvent, from Evaluate (a script's answer has to come back), and from frmMain for panes that are visible from the start. To find those, frmMain walks the control spec's parent chain. Navigate has to remember the address in a QUrl member, so QUrl can no longer be a forward declaration. CreateView then loads that address. view_ and page_ start as nullptr.

Focus also needs handling. Before a view exists, the pane itself takes StrongFocus, and CreateView later sets the view as its focus proxy. That way frmMain can put the pane itself in the tab order instead of View(). IsIdle must not report busy while queued work is waiting for a view that has not been made. Tests should show that a hidden pane makes no view until it is shown. They should also check that operations queued before then still run, that Evaluate on a hidden pane returns its result, and that the startup benchmark waits until the Quran pane has actually painted.